Every rule keeps its source and destination addresses, source mask and source MAC as fixed-size texts next to their parsed values. With tens of thousands of rules loaded at once, these texts take up much of each rule's memory. Rules should keep only the parsed values and produce text when it is needed. The behaviour callers see must not change. Each getter still returns the text exactly as it was set, for example an uppercase IPv6 address or a mixed-case MAC. The iptables-save output must still write each value in its one canonical form.

Today this file only checks texts. `parse_address` and `parse_mask` return values, but `is_mac` just checks the shape "xx:xx:xx:xx:xx:xx" and returns a bool. So the rule has to keep the MAC as text, and the iptables writer lowercases it character by character. `Mask` holds its prefix as a plain `unsigned`. Nothing here can turn a parsed value back into text. The IPv4 dotted quad is built by hand in the writer, and it falls back to `inet_ntop` for IPv6. Because of this, a rule cannot drop its stored texts. Nothing else could rebuild them.

To keep values only, each text field needs a parsed form and a canonical text made from it. I'm replacing `is_mac` with `parse_mac`, which reads the six byte pairs into a `Mac`. It checks both hex digits of each pair with a new `hex_value`, and checks for a colon after every pair but the last. Then I'm adding `address_text`, `mask_text` and `mac_text`. Each returns a `FixedText` sized to its own maximum. The writer can call these in place of its own formatting. The setters can also call them to ask whether a given text is already canonical. Only a text that is not canonical, or a rule whose texts a getter has already asked for, needs a separately kept copy. A setter that keeps the raw text and parses it later would save nothing, so I'm not doing that.

I'm moving the hand-written dotted quad here unchanged in spirit, because `inet_ntop` goes through printf for IPv4, and that was the main cost when many source rules are written. IPv6 still uses `inet_ntop`, whose output is the canonical compressed lowercase form. A small `TextFiller` collects the pieces. Its `add` does no bounds check, because the pieces of each canonical text fit its capacity. `add_number` goes through `std::to_chars` limited to the buffer's end. A shared `add_dotted_quad` serves both IPv4 addresses and dotted masks. I'm narrowing `Mask::prefix` to `std::uint8_t`, which holds any prefix up to 128 and probably shrinks the field. The two `Mask` constructions need explicit casts to match.

The edge cases sit in the mask text. A dotted mask is rebuilt from its prefix by shifting all-ones left by 32 minus the prefix. For a prefix of 0 that would be a shift by 32, so zero is its own case, and "0.0.0.0" comes back unchanged. A dotted mask comes from a contiguous 32-bit pattern, so its prefix stays within 32. "255.128.0.0" gives prefix 9 and comes back as written. A mask given as a number comes back as its decimal prefix. For MACs, the canonical form is lowercase hex. So "01:23:45:67:89:AB" is not canonical, and its given text must be kept separately. The same goes for "2001:DB8:0::1".

Other code has to change too. The rule fields become optional parsed values. The setters compare against the canonical text and build the given texts when needed. A rule's given texts are made from its values on the first text getter. If memory runs out there, the getter returns "", and the public header should say so. The writer now takes a `Mac` and calls these helpers. Any other caller of `is_mac` still needs a look.

The tests should pin these down: getters return texts as written, such as an uppercase IPv6 address and a mixed-case MAC, even after a getter has already been called. An unset field reads as "", and so does a NULL rule. Dotted and numeric masks, including "0.0.0.0" and "255.128.0.0", should still read back exactly. The writer's output must stay byte for byte the same.